When the streaming service is at its stream limit, a new connection gets refused with "server busy" even if an open stream has sent only silence for longer than the idle time-out. Instead, the connection should be admitted by ending the stream that has been silent longest.

Right now `admit` calls `fullFor(check.userId)`. If that returns a reason, it refuses the socket straight away. So a client that keeps sending near-zero audio keeps its slot, because silent frames still count as activity. A real caller is then turned away with kServerBusy. Sessions are going to report `silentSince()`, which gives none before "Begin" and once the stream ends, and they get `giveWay()`, which closes with kSessionIdle.

I'll only try to make room when the refusal is kServerBusy. The kTooManyUserStreams case is the user's own limit, and evicting someone else's stream wouldn't help with it. `makeRoom` uses `m_clock.now()` minus `m_idleTimeoutMs` as the cut-off. It picks the session whose silence began earliest, at or before that cut-off, and ends only that one. After that I re-run `fullFor`, since the count may not drop right away; if it still reports full, the connection is refused as before.

Tests should pin four cases:
- A silent stream past the time-out gives way when the service is full.
- A stream under the time-out, or one that hasn't begun, doesn't give way.
- The longest-silent stream is the one chosen.
- A per-user limit refusal is unchanged.